Several test sources in the project do not match what the code formatter produces. Running the formatter over them rewraps lines, realigns initializer tables and splits concatenated string literals. That makes any format check fail and buries real edits under whitespace churn in later reviews. The test files should be brought to the formatter's output exactly, so a format check passes cleanly. The tests must still assert the same things: expected values, input day-file text and byte sequences such as the degree sign must not change.

Today these tests are laid out by hand. The table of CsvDecimal cases in the exponent-form test has extra padding in its columns. The DayFileText calls in the CsvExport tests wrap wherever the author stopped typing. Several assertions put two adjacent string literals on one line, for example "T1 [\xC2\xB0" "C]". The formatter, probably clang-format with the project's settings, disagrees with all three habits. The other test files being touched show the same pattern: the cursor, readout, code page, header units and findings command tests.

The cause is only layout. The formatter puts adjacent string literals on separate lines, realigns brace-initializer tables to its own column widths, and breaks long calls after the assignment or before the first argument so they fit within the column limit. Nothing in the test logic is wrong. I just want the files to be a fixed point of the formatter, so that a check over the tree reports nothing and later edits stay readable.

The tempting shortcut is to merge the split literals, for example writing "T1 [\xC2\xB0C]". That would change the bytes. A hex escape keeps consuming hex digits, so \xB0C would be read as a single escape and the expected text would no longer be the UTF-8 degree sign followed by C. The split exists on purpose. Another option is to spell the C as its own escape or to fence these lines off from the formatter. Both make the tests harder to read and leave a special case behind. Accepting the formatter's output keeps the literals split, only now across lines. The concatenated string is identical, so CsvField, ChannelsCsv and the code-page assertions compare against the same bytes as before.

The edge cases are the spots where reflowing could change meaning, and I'll check each one. The first is the expected ChannelsCsv output, where "time,T1 [\xC2\xB0" is followed by "C]\n". That newline has to stay attached to the C] piece, and the following row text has to keep concatenating in order. The second is the day-file record strings in the DayAndMonthTotals and ValuesHaveOneRowPerPrintedTime tests. These may only move between lines; their contents, separators and order must stay the same. That includes the trailing "2024-05-3" appended to the first file and the "--:--" records in the second. The third is the CsvDecimal cases table, where only the spacing between entries changes. The values, decimal counts and expected texts such as "1.44e+103" and "-1e+70" stay as they are.

The other test files need the same treatment in the same pass, or the format check stays red. The codepage test folds the one-line MalformedUtf8IsTakenAsBytes body onto its declaration. The findings command test breaks the RunFindings call before its first argument. The header units test wraps the nested Replace calls and leaves the \xB0 literals split. Production code probably needs no change, but I'll run the formatter over the whole tree to make sure nothing else drifts.

No new test is needed. What matters is that every existing test still passes, which is what proves the byte sequences and expectations came through unchanged. Running the formatter over the touched files a second time should produce no further edits.